When the data runs out, SoundReader::read still asks libsndfile for a full buffer of frames. libsndfile then zero-fills the rest of the caller's buffer, and on the final pass it zero-fills all of it. That is wasted writing to memory the caller owns. Reads should stop at what the file still holds.

Today read works out its frame count only from the buffer size divided by frame_bytes() and passes that count to sf_readf_short. When less than that is left in the file, libsndfile zero-fills past the end of the data. At the end of the file the whole request gets zero-filled, even though the call returns 0 bytes. I can't stop libsndfile doing this, so I need to keep the request within the frames that remain. The header holds m_frames as an optional total. I'll add an m_frames_read counter, increase it by what sf_readf_short returns, and cap frames at *m_frames minus that count. When the cap is 0 I return 0 before touching the buffer or resizing m_samples.

If m_frames is empty, I leave the behaviour as it is. There is nothing to cap against, so zero-filling can still happen there. I also reword the alignment comment so it no longer ties the buffer to a vector's storage; I probably need to check how callers allocate it. A test should read a file whose frame count isn't a multiple of the buffer's frames, using a buffer prefilled with a marker. The last partial read must leave the bytes after the data untouched, and the read at end of file must return 0 without writing anything.